Two writers can change the crontab at the same time today, for example a schedule and the clock synchronisation. When they do, one can lose the line the other just wrote, or the same job set twice at once can end up with two lines. Setting or removing a crontab line should be ordered against other writers, so that each caller's change survives and a job keeps exactly one line.

QAVOSysSetCrontabLine checks its parameters, then calls HasLine(key) to decide whether to add or replace the line, then writes the file and calls HupCrond. Nothing orders two callers across that look-up and write. Two callers can both see no line and both add one, or each rewrite the file from a copy that lacks the other's line. The fix is to hold an exclusive lock from just after parameter validation until the change is written. The lock must cover the look-up too, not only the write, because the race lies in the gap between them. Rather than invent a new lock, I use SLIB_LOCK_QAVOINFO through slib::CheckedLock, since the crontab's jobs stand for settings kept under that lock. Callers that already hold QAVOINFO and then call here need a look to make sure they don't deadlock or fail on the timeout.

The timeout is 10 seconds, the same value the smb code uses. If the lock cannot be taken, I log SLIBErrGet and fail with ERR_LOCK_FAILED. On success, I release explicitly before HupCrond and return -1 if the release fails, as the PPPoE change does. The early error returns rely on the guard's destructor. A test should run concurrent sets of different keys and check that both lines survive. It should also set one key twice at once and check that it ends with a single line, and check that a lock timeout returns ERR_LOCK_FAILED.